Peak memory when extracting facts from a large ECMAScript or TypeScript file is higher than it needs to be. Each file's tree-sitter syntax tree stays alive for the whole extraction, even after every pass that reads it is done. During the closing steps the tree and the growing collections of facts are held at the same time, and for a big file the tree is about as large as its facts. The tree should be released as soon as nothing reads it any more. The extracted facts, including the order of references, must not change.

At present `extract_tree` takes a borrowed `const TSTree*`, and the callers `EcmaScriptExtractor::extract` and `extract_ecmascript_script` own the parsed tree until `extract_tree` returns. So the tree lives through `append_reference_passes`, the scope and binding work, and the building of `FileFacts`. The last reader of the tree after `calls->finish(root)` is `collect_query_bindings_ecmascript`, but it runs after `append_reference_passes`, so nothing could be freed sooner without reordering.

I'll have `extract_tree` take ownership of a `TreePtr`, which the callers move in, and call `tree.reset()` once the tree is no longer read. For that to be possible, the SQL query bindings must be collected before the reset. I don't want to append them straight into `refs` ahead of the pass buckets, because that would change reference order. So they go into a separate `sql` vector, and I append that after `append_reference_passes`. The final order stays: call references, then the pass references, then the query bindings. The alternative, freeing the tree in the callers, doesn't help, because the callers only get control back after all the heavy work is finished. `root` is a `TSNode` that points into the tree, so nothing after the reset may touch `root`. I need to check that the scope, binding and `module_span` steps don't use it. `rules` can be null in the script path, and then `sql` just stays empty. The Python extractor needs the same reordering and reset. The comment on `append_reference_passes` should also say that each pass is left empty and its buffer freed.

A test should show that extracting a file that has SQL query bindings still gives the same references in the same order as before. It should cover both the whole-file path and the script-range path, where `rules` is null.